The Network window always opens at the same fixed size, no matter how large the topology picture is or how much screen space there is. Large diagrams get cut off and small ones float in empty space. The window title also stays a generic "Network" instead of naming the diagram shown. When the window is first opened it should fit the whole picture if the screen has room, or as much as the screen allows if not. The title should reflect the diagram being shown.

Right now the constructor resizes `picture_` to a hard-coded 720 by 420 and sets the title to "Network". `redrawPicture` hands the viewer whatever `networkPictureSvg` returns for the simulator and the dark flag. That SVG comes back as one finished blob, so the window never learns the diagram's title and has no moment where it sizes itself to the content. I plan to build the diagram in two steps. First `diagramFor(engine_->simulator())` returns a `TopologyDiagram`. Then `renderDiagramSvg` draws it with a `DiagramPalette` chosen from `view_->dark()`. The window can then take its title from `diagram.title` before showing the SVG. The `network_picture.h` include is replaced by `network/topology_diagram.h`, and `QSvgWidget` is included because I need to ask the viewer for its picture widget.

Sizing happens in `showNetwork`, but only when the window goes from hidden to shown. I capture `isVisible()` before calling `show()`. That way a later redraw, or a second click while the window is already open, doesn't undo a size the user picked. The resize uses `picture_->picture()->size()` plus a 24-pixel margin, clamped by `boundedTo` to 90% of the screen's available geometry. I still need to check that `PictureViewer` exposes `picture()` and that the SVG widget's size matches the diagram's natural size once `showSvg` has run. If it only reports a size hint, this has to read that instead. `screen()` should be valid once the main window is showing.

Tests should cover three things. A small diagram opens at its own size plus the margin. A huge diagram is capped at the screen bound. Reopening while visible keeps the current size. The title should track `diagram.title`.